A switch-type two-picture indicator does not react when the user presses Enter on the numeric keypad, even though Space and Return click it. Keypad Enter should click a switch in the same way. A key held with a real modifier, such as Ctrl+Space, should still not click it.

Today `TwoPictureIndicator::keyPressEvent` treats Space, Return or Enter as a click only when `event->modifiers()` equals `Qt::NoModifier` exactly. The keypad's Enter arrives with `Qt::KeypadModifier` set, so the switch ignores it. The existing test never caught this because it sent `Qt::Key_Enter` with no modifier, which a real keypad does not do. `pressedByKey` for command controls already masks out `Qt::KeypadModifier` before it checks for other modifiers, so the two controls disagree on the same rule.

I could add the same mask inside the indicator, but then two copies of the rule would still exist and could drift apart again. Instead I'll declare `isClickKey` next to the other event-code helpers and call it from both `pressedByKey` and `keyPressEvent`. It should accept Space, Return or Enter, with no modifier other than the keypad one.

The test should send Enter with `Qt::KeypadModifier` and add a Ctrl+Space press. The expected count stays at 3 for switches and 0 for non-switches. That pins down that keypad Enter clicks and a real modifier does not. The test will need `<utility>` for `std::pair`.